The word guesser is slow because, for each candidate verb, it builds a full form table and a full grid for every spelling and series: rectified, variant, and both together. For most verbs these tables hold exactly the usual forms. The rectified spelling only touches î, û and a few stems. Guessing should skip such spellings and series cheaply without ever dropping a reading that a spelling really writes differently, as with connaître, payer or céder.

Today the TFormes constructor takes a graphie, may swap the model through ModeleSelonGraphie, and fills the table for rectified or plain spelling. Nothing records which spelling a table came from, and nothing compares two tables. I will add two checks. The first is a cheap prediction on the usual table: it holds only when the table was built plain and in the usual series, which I store in a new Usuelle_ flag. It says yes when the verb has no model, or when ModeleSelonGraphie keeps the same model and, if the spelling is rectified, no stored byte contains î or û. The second is an exact comparison of two built tables: it compares Debut_, Marqueurs_, the compound flags, Etre_ and the bytes up to Debut_[NombreSlots + 1].

I keep both checks because the prediction avoids building anything, while the exact comparison still catches a table that turns out identical only after it has been built. The prediction must stay conservative: it may only answer yes when the forms really are the same. I am relying on the rectified spelling changing nothing in a model-kept verb other than î and û, so a test must enforce that. It walks every known verb with the three non-usual graphies and checks that each time the prediction says yes, the built table really matches. It also checks that both the yes and the no cases are common. Verbs whose infinitive is itself rectified still need the full path.